Every caller that reads or writes settings spells out section and key names itself: window placement, splitter widths, bar visibility, the search pane and the text scale. Only the reads are case-insensitive, so a mismatch between a read and a write goes unnoticed. I want each setting defined once, with its location and default. The main frame's search pane should use that definition too.

Today WindowState calls ProfileSettings::WriteInt and ReadInt with literal section strings such as "WindowState" and "ToolbarState", and literal key strings. Writes use "X1" and "ShowCmd", but reads use "x1" and "showCmd", which only works because reads ignore case. SaveDock and RestoreDock build the key from the widget's object name plus "Visible", so renaming the search pane's object would quietly orphan the stored value. I am moving these into named keys in Settings, with the window's entries as kWindowLeft and kWindowShowCmd, and the text scale as kTextScale. Each key carries its default, so RestoreWindow no longer passes kNormal or 0 itself.

For the dock, I give SaveDock and RestoreDock an explicit Settings::IntKey. CMainFrame passes Settings::kSearchPaneVisible in both the constructor and SaveState, which keeps them in step. I am not keeping the derived name, because an explicit key is visible at the call site. The default should stay hidden where nothing is stored, and that needs checking. main's organization and application names come from the same place. Tests should write through the key and check that the value read back is unchanged, and the TextSize range test switches to kTextScale.